The tests for the fixed-function OpenGL library keep their own drawing helpers: image builders, exception-message capture, one-pass shader wrapping and the viewport sizes. The OpenGL 2.0 draw tests and the scene-rendering tool each carry near-identical copies of the same code. Every fix or tweak now has to be made in several places, and the copies can drift apart without anyone noticing. I want both libraries' tests, and the tool, to draw through one shared set of helpers. Test behaviour and the pixels checked must stay the same.

Right now the fixed-function test file includes "GL1Support.h" and takes H, W, messageOf, onePass and flatImage from a gl1test namespace. Its fixtures already come from gltest: GL1Draw is an alias for gltest::GLDrawFixture, and GLFixture and readPixel are pulled from there too. The OpenGL 2.0 draw tests define their own W and H, a loadQuadrants that builds a quadrant PNG, a flatImage and a messageOf in an anonymous namespace. The scene tool has yet another flatImage and inlines the quadrant PNG building. These are the same routines written several times.

The cause is plain duplication. Each library's tests grew helpers next to their own fixture. The natural home for them is the header that already defines GLDrawFixture, because both libraries' draw tests derive from that fixture. So I am moving flatImage, loadQuadrants, messageOf, onePass and W/H into gltest inside GLDrawSupport.h as inline functions and constants. I am also moving in the small GL queries, texturingOn and floats, plus a Quad of positions and coordinates that replaces the arrays spelled out in the masked-effect test. The header comment needs updating too. It should say the tests of both libraries draw through these helpers, and that the fixed-function one ignores the effect files.

I could keep GL1Support.h and have it forward to gltest, but that only adds another layer of indirection. It is better for this file to include gfx/gl/GLDrawSupport.h directly and for its calls to use gltest::onePass and gltest::flatImage. The using-declarations shrink to gltest::H, GLFixture and readPixel. W and messageOf are no longer used here once the texture-error test leaves. The includes for gfx/Texture.h, io/ByteArrayInputStream.h and io/IOException.h were only needed by that test, so they go with it. Whatever remains in GL1Support.h after this still needs a look. It can probably be emptied or deleted if nothing else uses it.

I am taking BadTexturesAndImagesThrowAsInTheOtherLibrary out of this file. It pins messages such as the too-large texture text, "Unsupported texture format: X8R8G8B8", "Cube textures not supported" and the LOCK_READ messages, plus the IOException on a missing file and on a truncated PNG. Before I drop it I need to confirm those expectations are still checked somewhere that runs against this library. Losing that coverage quietly is not acceptable. If they are not covered, the test belongs in a shared place built on gltest::messageOf.

There are some edge cases. onePass takes a default no-op draw, so the context tests that call it with just the shader keep working unchanged. texturingOn calls glActiveTexture, which may need extension loading under the fixed-function context. That should be checked before any GL1 test starts using it. loadQuadrants now names its stream "quadrants.png" instead of "q.png". That should only matter if a test compares the name, which is worth a quick grep. Because the helpers are inline in a header, defining W and H at namespace scope as const int keeps internal linkage, so several translation units can include the header without clashes.

For verification, the existing tests are the pin. SecondContextStartsFromTheDefaultStateRecord must still see DITHER off and BLEND on after a sprite pass. SpriteDrawsItsImageThroughTheTemplates must still read the red image's pixels. The GL2 draw tests and the tool's sprites scene must produce the same pixels they did before. Any difference would mean the shared flatImage or loadQuadrants diverged from one of the old copies.